The settings dialog stacks all four group boxes in one vertical column beneath the preset row: Printer, Separation Setting, Color Management Setting and Prn Setting. The window ends up tall and narrow, and on ordinary screens the lower sections can fall off the bottom. I want the groups in two side-by-side columns, with printer and separation on the left and color management and Prn on the right. The preset row should stay across the top. Every control should remain reachable without an oversized window.

Right now CSettingDlg::BuildControls creates a preset row and adds it to the top-level layout `top`. It then builds each group box in turn (printer, separation, color, prn) and calls top->addWidget on each, so they all stack vertically. Nothing in the layout lets them sit side by side, and that is why the dialog is so tall. Each group uses its own grid layout for its rows, and that part is fine as it is.

I plan to keep `top` as the outer vertical layout and leave the preset row where it is. Below it I'll add a horizontal layout that holds two vertical column layouts. Printer and separation go in the left column, color and prn in the right. I'm not folding the boxes into one big grid because each group has its own row count, and independent columns let each side size itself. I'll add a stretch at the end of each column. Without it, the shorter column's boxes would spread out to match the taller one, and I want them packed at the top. The column layouts are created right after presetRow goes into top, so they exist before any group is added, and each addWidget call just swaps its target from `top` to the right column. The group box parents, the control IDs and the kChecks captions loop that runs afterward don't change.

For testing, the offscreen QApplication setup in the GUI test support can build the dialog. A test should check that every control ID can still be found with findChild, because the move shouldn't reparent or drop anything. It could also check that the printer and color group boxes sit next to each other horizontally, so the two-column arrangement stays in place.